The multi-fit window keeps the layout and contents of its file grid in state that lives outside the program's shared global state. As a result it cannot be reset between sessions or reached by tests and benchmarks. It should instead be part of the global state that is cleared whenever the initial state is reset.

This file defines each global state block, such as PLOT_SETTINGS, MULTIPLOT_LIST and FREEFORMAT. resetInitialState calls reinitialise on each block in turn so that a fresh start leaves nothing behind. The header now declares a MULTIFIT_GRID_t: the cell boxes GRID_BOX (filled with -1), names, files, listed flags, a layout cursor, the chosen extension, the folder, and a refreshed flag. It is declared extern, so I have to define the one instance here, next to MULTIPLOT_LIST. I also add it to the reset list in the same position. That way the grid's default member values (boxes at -1, COLUMN_X 10, NEXT_Y 13 and so on) come back on each reset, and no stale cells or folder carry over from an earlier run.

Keeping the grid in the shared state, rather than as statics in the window code, lets the tests and the benchmark read GRID_BOX to find where to click. The reset matters for tests that start the program repeatedly. A test should check that after a reset the boxes are -1 again and the folder and extension are empty. The multi-fit window code probably still needs moving over to use this block.